Opening a register and searching it both decode every card from its Mac OS Roman bytes into text first, which probably makes large registers slow to load and to search. Cards read from a file should be usable without decoding each one, yet behave exactly as decoded cards do. A search has to find the same cards as a case-insensitive text search, including accented and Greek letters and breaks inside a card, but never a match that runs across two cards. Removing, editing, reading headlines, writing back and loading a fresh register must also work as they do today.

Right now registerfile::parse finds each card's byte range with byte searches and calls macroman::decode on every range, so the store is filled with a QList<QString>. serialize then encodes every live card again with macroman::appendEncoded. That means a loaded register pays the decoding cost for every card up front. Any search over the store has to compare decoded strings, and writing an untouched file re-encodes text that was bytes a moment earlier. The parser is being reshaped into split, which returns the normalized bytes plus one span per card. The store keeps those spans, and serialize writes a card's fileBytes back unchanged when it has them. This test file has to prove that such a store cannot be told apart from one filled with decoded strings.

The easy option, which the existing code invites, is to decode everything on load and use QString::contains with Qt::CaseInsensitive. That is exactly the cost I want to avoid, so I keep it only as the oracle. expectedHits walks Post, skips cards for which card::isRemoved is true, and collects the slots whose text contains the word. slotsContaining has to return the same list. Internally it should fold the word into Mac Roman bytes with macroman::foldCase, fold each card's bytes the same way, and compare bytes. The macroman tests already check that folded bytes are equal exactly when the characters are equal ignoring case, so slot-by-slot agreement is what's left to check here.

The fixture builds its bytes by encoding FileCards and adding a CR after each card, then fills the store through registerfile::split. It includes a lone delta, which is a removed card, and a card that ends in a line break. The rows cover the cases I worry about. Lower and upper case ASCII. È, Û, É and Ä against their other cases. A lowercase ω that must find the Ω that is in the set, even though ω itself cannot be encoded. A CR inside a card. "trees\rcr", which would only match if a span bled into the next card. The delta, which is in every card, so the removed marker is the case that has to be excluded. The empty word, which contains() treats as matching every live card. A character outside the set, →, which cannot match any file bytes. And a plain miss.

After the first search I edit slot 1 into text that holds → and ω and then the word, and I remove slot 2. The search must now read slot 1 as its current string, not its stale bytes, and must skip slot 2. That covers the → and ω rows too: the word is found in the edited card, and searching it as text has to handle that. Calling slotsContaining twice checks that the first call leaves nothing behind that changes the answer.

A second test covers the other operations on byte-backed cards. Removing an already removed slot leaves PostCnt at 6, and removing slot 4 takes it to 5. After the removal, fileBytes(4) is null. Assigning to Post[2] updates headline and firstCharacter. fileBytes(5) returns the raw bytes, with \xC6 for the delta and \x80 for Ä. A serialize and parse round trip keeps the trailing CR of the last card and drops the removed ones.

Finally, refilling from new bytes must leave Post[2] empty and a search for "tea" empty. Old spans or old decoded text must not leak into the next load. I also need the macroman and registerfile headers in this test, since it now encodes and splits bytes itself.